The download-and-run path for the setup package reads all of its state from a process-wide stub singleton. That state includes the own package, the main window, the abort flag, the exit code, the command tail and language texts. Progress and status helpers also keep hidden statics, such as the activity bar position. Because of this, the flow cannot be run or tested against an explicit setup run, and two runs would share state. I want the download-and-run step to work entirely from the run it is given, with the same user-visible behaviour: prompts, progress, token check, error box and exit code.

Today DownloadAndRunSetup begins by calling Stub() and reads everything through that global. It takes ownPackage for the hidden default, the confirm flag, the setup file size and the token. It takes mainWnd as the download's parent window, state.abortRequested to tell a user stop from a failure, commandTail for the engine, and exitCode to report kExitDownloadFailed. The helpers it calls reach for the same global on their own. SetStatusText, SetupAskYesNo, SetupErrorBox, ClearAbortRequest and StubProgress all resolve the stub internally. StubProgress keeps its activity position in a function-local static. The language lookups go through free OwnLanguageText and OwnLanguageInt. So the function's real inputs are invisible in its signature, and nothing else can feed it a different run.

The fix I want is to pass a SetupContext in as the first parameter and let every read come from it. The package reads go through run.ownPackage. The window handle comes from run.window.main, and the abort flag moves to run.abortRequested. Text lookups become run.LanguageText. The DownloadQuestion lambda has to capture run by reference now, because it can no longer call a free function. The helpers change alongside. SetStatusText, SetupAskYesNo, SetupErrorBox, ClearAbortRequest and RunSetupEngine each take the run. StubProgress takes the StubWindow, which now owns activityPosition instead of a hidden static.

The progress bar is the awkward spot. StubProgBar is handed a plain function pointer, and that pointer cannot carry a reference to the run. Instead of keeping a global window just for it, I give StubProgBar a void* user pointer to run.window, plus a StubProgressCallback trampoline that casts it back and forwards to StubProgress. The other route the code invites is a lambda with captures, but that is not possible through a C-style pointer. I also considered keeping Stub() and only threading the run through some callers. That would leave two sources of truth, so I prefer to remove the stub_context include from this file entirely.

Behaviour must stay the same, and I want to check the edge cases carefully. If the package already exists at source plus fileName, it is used as is: nothing is downloaded or deleted. With /hide or HiddenByDefault, there is no confirm prompt and the download gets a null parent window. Refusing the prompt or stopping mid-download sets kRefusedMarker, which ends the run with no box and leaves exitCode untouched. A missing connection appends the reason after the s12 text. A token mismatch still produces the kBadTokenText page. The file we downloaded is still deleted whether or not the engine ran. The order of SetStatusText, ClearAbortRequest and the progress reset between the two waits stays as it is.

Other files need the same treatment. The progress module loses its static position, and the boxes module takes the run for its quiet check and language lookups. The includes also move, from agent to http and from stub to support or process. The update host in the agent code appears to lose its own statics too. I still need to look at every caller of DownloadAndRunSetup and of the old no-argument helpers, to make sure each one has a SetupContext to pass.

A test should build a SetupContext with a fake window and own package, then drive a few cases. With quiet set, a refused confirmation must leave exitCode unchanged and show no box. A token mismatch must set kExitDownloadFailed. A stop mid-download, with abortRequested set, must not report a failure. Separately, StubProgress on two distinct StubWindow values must keep independent activity positions. Step mode should wrap modulo kActivitySteps + 1, and reset mode should zero the position.